While the clock runs, the main window redraws its hours, minutes, seconds and milliseconds many times a second. Each redraw turns the UTC reading into local time by asking the operating system for the zone's UTC offset, which costs more than a frame should. The digit labels may also cause needless relayout as their text changes. We want the shown local time to stay exact to the millisecond, including at a summer-time change, in zones east and west of Greenwich and in UTC itself. A zone the user changes should still appear within a second, while the system is asked far less often.

As I understand it, SystemClock::now produces a LocalTime by taking the UTC reading and applying the system zone's offset, and it asks the system for that offset on every call. utcNow gives the raw UTC reading. The conversion is correct, but the display calls it on every frame. The new cache test steps in 33 ms increments to imitate frames. At that rate, a per-call lookup against the zone database is the expensive part of each tick.

I will put a small cache in front of the offset lookup, a separate class I'll call UtcOffsetCache that takes the lookup as a function of UTC milliseconds. The clock will use the real system lookup. Tests can inject a fake and count how often it is asked. A cached offset is kept for UtcOffsetCache::KeptMs. I also looked at two other designs. Reading the offset once at startup is simplest, but it misses summer-time changes and zones the user changes. Asking the zone for its next transition breaks when the zone itself is swapped through TZ. A short time window covers both cases.

The hard requirement is staying exact to the millisecond across a summer-time change. Reusing a stale offset for up to KeptMs would show the wrong hour for part of a second after the change. My plan is for the cache to ask at both ends of the window it is about to keep. It trusts the window only when the two answers agree, and otherwise it keeps asking near the change. I will settle the exact rule when I write the code. In the test, the fake switches from 3,600,000 to 7,200,000 ms at a fixed moment. Steady frames over two seconds may ask at most six times. Every millisecond from 1500 before the change to 1500 after it must get the right offset. A read at the edge of the kept window asks nothing. A clock set back before the window, or jumped far ahead, must ask again, and for those two reads together I expect exactly four asks.

A changed zone must show within a second. The second cache test changes the fake's offset and expects the new value one KeptMs later. The SystemClock test checks the same against the real system. It sets TZ to Europe/Prague, America/Denver and UTC in turn, calls tzset, and sleeps KeptMs before reading. It restores the previous TZ afterwards, or unsets it if there was none, so other tests are not affected.

That system test pins down several things. utcNow must be within 100 ms of QDateTime's current UTC. now must be less than 100 ms ahead of localFromUtc of that reading, and never before it. The local date must be ahead of UTC, behind it, or equal, according to the zone's side of Greenwich. I use a 100 ms margin for the sign comparison so the UTC case comes out as zero.

In the main window, the hours, minutes, seconds and millisecond labels become DigitsLabel, and each gets a fixed size equal to its current size. The aim is that rewriting the digits every frame does not trigger size or layout recalculation. I still need to check that setting the fixed size after the margins and fonts are applied keeps the geometry the same as before.